When the core search turns down a candidate, it does so silently. A user who asks for an inductor and gets no design, or gets only large cores, cannot tell why the smaller cores failed. It could be that permeability fell below the minimum under DC bias, that the bias ran beyond the material curves, that the swing or line-current inductance was not met, or that a resonant core's flux was too high. The search should be able to report each refused core of an allowed material, together with the limit that refused it and the figure involved, so that users can relax the right requirement.

Today next_core walks the catalog and, for each candidate whose material is allowed, runs the operating-point solution for the application. For a DC choke that is dc_bias_solution, which returns 0 in several ways. It returns 0 on bad Al, le or L. It returns 0 when the Newton iteration hits kNewtonIterationCap, when pctPermDcBias has no point, on a zero denominator, when H goes negative or beyond kMaxDcBias of 350 oersted, and finally when Pc < minPerm. The swing and powerline solutions signal failure with percentPerm <= 0. The resonant case rejects any core whose flux is not below 10000 gauss. In every case the loop simply moves to the next row, and the reason is lost.

I want an optional listener on next_core that receives the candidate record and a short reason string. It should default to null so that existing callers compile unchanged. The reason has to be built where the failure is known. For dc_bias_solution that means an optional output string pointer, also defaulted. A local lambda there fills it at each early return. When the iterate left the curves with H above kMaxDcBias, it says "DC BIAS ABOVE 350 OERSTED"; every other early exit says "NO OPERATING POINT UNDER DC BIAS". The final shortfall reads "PERMEABILITY x % < y %". I take the floor of min(Pc, 100) there, so that a value like 39.7 against 40 never prints as "40 % < 40 %". The other refusals carry fixed texts for swing and line current, and "FLUX n > 10000 GAUSS" for resonant. I will lift the magic 10000 into a named constant so that the check and the message share it.

I considered having next_core re-derive the reason from record fields afterwards, since percentPerm and dcMagnetizingForce are already set. That fails for the early exits, where neither field is written, and it cannot tell a bias beyond the curves from a missing curve point. So the solution itself must say why. Strings are formatted only when a listener exists. next_core passes a null pointer otherwise, so the normal search pays nothing beyond clearing an empty string per row.

One distinction matters. A core skipped because its material is not selected, or because catalogLookup ends the table, must not be reported. The header promises reports only for cores of an allowed material. I handle this by clearing the refusal at the top of each iteration and reporting only when the core was not accepted and the refusal is non-empty. The skip paths break before writing any reason, so they stay silent. Cores that the resonant material filter excludes likewise leave no reason. For swing and powerline the reason is generic, because those solutions do not expose their internals. That is acceptable for now.

The header comments need to describe the new parameters, and the RefusalReport type belongs beside next_core. The winding side, select_wire, is gaining a similar refusal string in parallel. Its phrasing should match this one's style, with upper-case text, the figure first and then the limit, rounded so that it never reads as the limit.

Tests should pin several things. A DC choke core that is short of minPerm reports the floored percentage against the minimum. A core driven past 350 Oe reports the bias text, not the generic one. A resonant core over the flux limit reports its flux. Unselected materials produce no callback. Passing no listener leaves the accepted core and the return status identical to before.